Writing values through a ValueCursor is slower than it should be. Every done, tuple, value and advance call goes through the batch-refill path, and each is asked several times per written value. Only an exhausted batch should need a trip to the host. Iteration results must stay exactly the same.

Right now done(), tuple(), value() and advance() all call fill() unconditionally before doing their work. A single written value asks the cursor several of these questions, so fill() runs many times per value. fill() is out of line and talks to the host for the next batch. Even if it bails out early when the current batch still has entries, every call pays that cost. I want a small inline guard, ready(), that calls fill() only when the cursor is not done_ and position_ has reached count_. Putting the check in fill() itself would still leave the call overhead on every access, so I'm not doing that.

The guard is only correct if fill() keeps done_, count_ and position_ consistent in both modes. In the sorted path, loadSorted probably sets count_ to the whole sorted set, and I need to check that. I also need to confirm that an empty first batch sets done_ and does not loop. A test should walk a cursor across several batches, sorted and unsorted, and check the emitted tuples and values are unchanged. Ideally it also checks that fill() reaches the host once per batch.